A window's own dataset handlers and the link that feeds its grids and edits get in each other's way. The link chains itself onto the handlers the dataset already has, so a window must set its afterScroll, afterPost and other handlers before creating the link, or it silently cuts off its controls. A link that is destroyed leaves a dead handler behind in the dataset. I want any number of links and the window's own handler all to hear the dataset, in any setup order. A destroyed link should leave nothing behind, and suppressing scroll notices should still silence everything.

Today FuenteDatos reaches into the dataset's plain std::function fields. For each of afterOpen, afterClose, afterDelete, afterInsert, afterEdit, afterPost, afterCancel and afterScroll it copies the current handler and wraps it in a lambda that calls the old one and then emits a signal. It guards that lambda with a shared_ptr<bool> that the destructor sets to false. This works only in one order. If the window assigns afterScroll after creating the link, the assignment overwrites the wrapper and the grids stop moving. After the link dies, the wrapper stays in the dataset for good, holding the flag. SinDesplazamiento swaps beforeScroll and afterScroll out to nullptr and puts them back in its destructor. A handler assigned inside that scope would be lost when the old ones come back.

The cause is that each event has a single slot, and the window and the links share it. The dataset is getting a small Event type in place of the bare Handler fields. It keeps one assigned handler for the owner and takes any number of listeners through listen, which returns a Subscription. It also has a Mute guard. I could keep chaining and only add better documentation, but that keeps the order trap. Holding subscriptions is the direct fix. A window assigns the handler as before, and FuenteDatos only listens, so the two never touch.

In FuenteDatos, I replace vivo_ with a vector of Subscription. A small helper takes an event and a pointer to a member signal, and it emits that signal from the listener. The old estado lambda emitted estadoCambiado and then datosCambiados for afterInsert, afterPost and afterCancel. I keep that by listening twice in that order, which depends on listeners running in registration order. I should confirm that in Event. afterEdit still emits only estadoCambiado, and afterScroll emits registroCambiado. The destructor becomes default, because dropping the subscriptions removes the listeners. SinDesplazamiento holds two Mute objects for beforeScroll and afterScroll and no longer needs the dataset reference. Its destructor becomes default as well.

Edge cases: the Mute has to silence the owner's handler as well as every listener, since the old code removed the window's handler too. Two links on one dataset must both fire, and destroying one must not affect the other. In the header, the comment that tells windows to set handlers first has to go. The memory include becomes vector, and the members change to match. DataSet's run now calls the event directly.

The test should build two links on a MemoryData and assign afterScroll after the first link exists. It should check that next() reaches the owner's handler and both links once. After the first link is reset, another next() should still reach the survivor and the handler. Inside a SinDesplazamiento scope, first() and last() should change neither count.